The 2072 partner-statement records (share of a property, carried property figures, the partner's statement) describe their letters only by code, field, type and size. A screen, report or host tool reading that dictionary cannot show a field's French label. It cannot tell which amounts the engine computes and which the user enters, that a presence flag is a yes/no choice, or that a count is in company shares. Each record also resets its fields by hand, repeating the field defaults. Describe these letters fully, and keep the reset behaviour unchanged.

Today each table in this file lists letters such as LETTRE(12695, RevenuBrut, Reel, 0): code, field, primitive and size, nothing more. The shared letter description now carries a libelle, a Nature (Saisie, Calculee or the linked-element faces), a Unite and a Liste. The rows here have to supply them, otherwise every 2072 share and statement field shows up blank and looks user-entered. Besides the tables, the file has hand-written Init bodies. TQuotePartPropriete::Init zeroes the amounts and sets PresenceMobilite to 2. TProprieteReport::Init calls InitResultat and zeroes Mobilite. TBulletin2072 has a ZeroMontants helper that both Init and InitResultat call, plus an Init that clears the three vectors and an InitPartielle that walks them. Those bodies restate what the member initialisers already say.

For the descriptions, I give each row its French label as it reads on the form, prefixed where needed ("Quote-part : code de l'immeuble", "Report de l'immeuble : …") so that fields from different records do not share a label. I mark engine-computed rows with Calcule(). That covers the share amounts and RevenuOuDeficit, and all the statement results and totals, including the two presence flags and the part counts. DeductionMobilite stays Saisie, because the header calls it entered. The TProprieteReport figures also stay Saisie, because the header says only letters fill them. The yes/no flags take Parmi(ListeOuiNon), which means including the new list header and a using enum of lettres::Liste. The part counts get En(Unite::Parts), because Decrit would otherwise leave a ReelFormat with 5 decimals without a unit, not in euros. The amounts get euros implicitly.

For the resets, I delete the hand-written Init functions and let the header define Init as arbre::Reinitialise(*this). That brings back the declared defaults, so a default and its reset cannot drift apart. A generic reset would wipe everything, and the existing comment says a share keeps both its codes. So TQuotePartPropriete declares Gardes() with CodePropriete and CodeAssocie. I prefer this to keeping a custom Init, because the guarded fields are stated once and any new field is reset by default. The explicit constructors that called Construct, Init and Reserve can go too, since the initialisers already produce the same state. The literal 2 for "no" becomes OuiNon::Non both in the member default and in the statement's reset.

On TBulletin2072, I merge ZeroMontants into InitResultat, which keeps calling QuotePartProduitsFinanciers->InitResultat when that element exists. Init and InitPartielle leave this file. The old Init cleared the three vectors and called Init on the financial share, and InitPartielle recursed into every child. I need to check that the header's replacements, probably the generic arbre helpers, still clear and recurse in the same way. Otherwise a reused statement could keep stale properties or entered mobility figures.

Edge cases: the share's InitResultat still forwards to Init, so it must keep the two codes. The report's InitResultat stays hand-written and still leaves Mobilite alone, since only Init and InitPartielle zero it. Whatever OuiNon::Non is defined as must match the value 2 already stored in existing data and letters. The beneficiary and tenant file gets the same treatment in parallel, and the TBulletin2072 header also has to change.

A test should check several things. Every row in these three tables has a non-empty label. The Calculee rows are exactly the ones marked, and DeductionMobilite is Saisie. The presence flags are codee() with ListeOuiNon, and the part counts are in Parts. Init on a share with codes and amounts set keeps both codes and zeroes the rest, with PresenceMobilite back to no. Init on a statement empties all three vectors. InitPartielle on a statement zeroes Mobilite and DeductionMobilite in its children, and InitResultat leaves them intact.